Two problems with the place lists. First, when another window or an undo adds or drops a row, the whole list resets. The current cell, the selection and the scroll position are lost, even though a change made in the list itself keeps them. Second, a coordinate such as "52.34" is read as decimal degrees without any notice, while the clubs' short form would read it as degrees and minutes. The secretary cannot tell that the value may be wrong. Such cells should be marked, and should explain how each reading would be written.

Today `Show` first checks whether the incoming rows have the same ids, in the same order, as the rows it holds. If they do, it re-reads each changed record and emits `dataChanged` for that row, so the view keeps its place. If a single id differs, because one row was added or one taken out, it falls back to `beginResetModel`/`endResetModel` and rebuilds everything. A reset makes every view drop its current index, its selection and its scroll. That is why the secretary loses their place whenever the list grows or shrinks from outside, while an edit made here does not cause it.

I'll rely on both the held rows and the new rows being in id order. That lets me avoid a general diff. I build a set of the ids being kept. I walk the held rows from the back and remove each one that is gone, with `beginRemoveRows`/`endRemoveRows`; going backwards keeps the row numbers still to visit valid. Then I walk the new rows by position. If the held row at that position has the same id, I either skip it or replace it and emit `dataChanged`. Otherwise the new row belongs there, so I insert it with `beginInsertRows`. Since the ids are ordered and the dropped ones are already out, each mismatch can only be an insertion. If the document ever hands rows in another order, this breaks, so that ordering needs a look. The loop variable `index` hides the model's `index()` method, so the `dataChanged` call must use `this->index`.

A true reset is still needed when a club is opened: nothing of the old view's state belongs to the new file. I'll add a separate `Reset` that rebuilds and reserves. The document probably calls it when opening, and calls `Show` on later reads; that call site needs wiring on the document side.

For the coordinates, `Read` already gets a `club::Reading`. It should also ask `distance::ShortFormAngle` for each axis. That returns a value when the text has a short-form reading too. I must take both values before the record is moved into `Shown`, and store them next to the reading. In `data`, a cell is "two ways" when it is read fine and a short-form value exists. Unreadable wins over two ways, so the red styling stays first in each role. A two-way cell gets a pale yellow background, black text so it stays legible, an information icon, and a tooltip. The tooltip gives the value as read, then the value the short form would give, and how to type the text so that it can only mean degrees and minutes.

That typed form comes from the text itself. I find the first "." or ",", keep two digits after it, repeat the separator, add "00", and keep the rest, so "52.34" becomes "52.34.00". This indexes the separator without checking for it. That is only sound if `ShortFormAngle` never yields a value for text without a separator, and I should confirm that. The translated strings go under the list's own context.

Tests should check several things. Dropping a middle row emits `rowsRemoved` and no `modelReset`, and so does inserting one. A changed row emits `dataChanged` only for that row. Opening still resets. A cell typed "52.34" returns the yellow brush, the information icon and the tooltip naming "52.34.00". An unreadable cell keeps the red styling and its error message.